The mod's item, belt and panel visuals are only partly ours. Item cells in the inventory, stash, belt, cube and altar views still draw with the stock routine, so custom item graphics show in some places and not others. The belt panel, the item-screen buttons, the in-view and bottom-bar overlays and the help screen also still use the stock drawing. I want all of these to go through the mod's own drawing, so that item art and panel layouts look the same everywhere. Without that, custom items and the new interface elements look broken or are missing.

Today the client patch table already redirects a lot of call sites into our code: the altar panel image, the controls screen, hotkey hints, item-text helpers and the skip-while-altar-open checks. No row covers the calls that draw an item's graphic inside a grid cell. None covers the belt panel, the buttons on the item screen, the overlays drawn over the game view and the bottom bar, or the help screen. Those calls still go to the stock client functions, so anything we want to change about item art or those panels never runs. That explains the mixed result: the altar panel background is ours, but the items drawn inside it are not.

The item-cell draw is called from many places, not one. I count call sites at 0x169ED and 0x16B78, one at 0x290DB, a group of eight between 0x95260 and 0x95B74, and one at 0x9FC19 right after the altar panel image call. All of them need to point at the same handler, or one view will keep the old look. I route these through the bridge form, RetargetToBridge, and not RetargetToOwn. The item-cell call site probably passes its arguments in a way a plain C++ function cannot take directly, and the other bridged rows (the MrvnIn_ ones) follow the same pattern for that reason. The panel-level draws (belt, item-screen buttons, view overlays, bottom overlays, help screen) look like whole-panel calls whose signature we can match with a normal function, so RetargetToOwn is enough there, like DrawAltarPanelImage and DrawControlsScreen.

The handlers themselves live in their own client modules: a belt panel, a help screen, the item-screen buttons and the panel overlays. The table only gains their includes and the new rows. The bridge entry for the item-cell draw has to exist in the bridge layer with a name matching the other MrvnIn_ entries. Each new handler has to give the stock behaviour back when it has nothing custom to draw, because these calls fire every frame. A bad return there would corrupt the whole item screen and not just one item.

The table is kept in ascending offset order, so each new row goes in its sorted place. Some rows land close to existing ones: 0xC3BBB sits just before 0xC3BC8, where SkipWhileAltarOpenA is already retargeted, and 0xC3D49 follows it. 0x292B8 follows 0x290DB in the same function area. A retargeted call is a five-byte instruction, so 0xC3BBB and 0xC3BC8 do not overlap, but I still need to check that each offset lands on the operand the row type expects. None of these offsets may fall inside a NopFill or CallOpener range already in the table.

There is also an interaction with the altar panel to check. SkipWhileAltarOpenA/B suppress some drawing while the altar is open, and the bottom overlay draw now sits right next to one of those checks. The new overlay handler should probably respect the same altar-open state, so that it does not paint over the altar view.

A test should confirm that every new offset lands on a call instruction in the target module. It should check that the table stays strictly sorted with no overlapping byte ranges, and that all twelve item-cell sites resolve to the same bridge target. In the game, I would check that custom item graphics look the same in the inventory, stash, belt, cube and altar. The belt, the item-screen buttons, the overlays and the help screen should draw through our code, and the views that are not customised should look as they did before.